Reader tests currently load files through per-camera image types, each of which reads its own format. The program is moving to one plain image type, and each camera type now becomes a file format with a reader and scaling rules. The tests need to load frames the way the program does: same reader, same optics from the settings, same scaling and warnings, from memory bytes or from a disk file. This keeps reader tests checking real behaviour rather than a path the program no longer uses. FITS tests also still need to check how a header lays out its pixels, including one plane of a cube.

Today this test helper header includes the byte-source image reader header, and LoadThrough takes a ByteSourceImage, probably the common base of the per-camera image classes. Each reader test builds the image class of its format and loads through it. The per-camera classes are going away. NewCCD now makes a bare ImageType and sets the global ImageReader from FormatOf(init.CCD) and CameraDefaults. Tests built on those classes will stop compiling, and they would test a path the program no longer takes.

I want a small test-side image that does what the program does for one camera type. It subclasses ImageType, keeps the CameraFormat from FormatOf and a ReaderDefaults, and loads through LoadFrame with a FrameReader. That reader wraps the format's readFile or readSource together with standardScaling and beepWhenScaled. I could call the global LoadAndScale with ImageReader instead, but that ties every test to global state set by NewCCD and the settings. A per-test object keeps each test independent. The fuzz header's LoadFuzzed is close, but it throws the warnings away, and the tests want to assert on them. So the image keeps the warnings of the last load, with a Warned(kind) query.

The constructor takes pixel sizes in micrometres, as the settings hold them, and divides by 1000 just as CameraDefaults does. That way tests state optics the way a user would enter them. The focal length and upside-down flag pass through unchanged. Load passes -1, -1, the same unscaled default LoadThrough already uses. One edge case matters: CB has a null readSource because a CB frame spans several part files. Loading CB from a source would call a null pointer, so CB tests must go through the file path only. Also, the path given to LoadFromSource is only the name used in messages and in Path.

FITS tests also inspected the layout the header produces. With no FITS image class to ask, I add a helper that opens the file with FileByteSource and calls ReadFitsHeader, passing the plane as a ReadChoices option. It expects no error back and returns the FitsLayout. For that I include the FITS reader header and byte_source.h directly. LoadThrough's parameter type changes to the new image, and every reader test that built a per-format class needs updating to construct it with its CCD type.

The tests should pin down that memory and disk sources still behave the same, including past the end of the data. They should also check that settings optics reach frames whose files carry none: TIFF takes pixel size and focal length from the settings, HiSys and CB only the focal length. Finally, the warnings LoadFrame reports, and the FITS layout for a chosen cube plane, should match what the program would show.